When a user picks TIFF in the Save As panel but types a file name ending in .png, the acceptance session does not check what happens. The wanted behaviour, like a native Mac save panel, is to ask: "You cannot save this document with extension “.png” at the end of the name. The required extension is “.tiff”." The panel should offer "Use .tiff". Choosing it should write a real TIFF named mismatch.tiff, with no doubled name such as mismatch.png.tiff. The window title should then follow the file ("mismatch"). The session should pin all of this down so it cannot regress unnoticed.

The session file already walks a document through save, close, reopen and a flat export. It has helpers for this: chooseMenu, waitForModal, chooseFormat, clickInModal and identify. What it never does is type a name whose extension disagrees with the chosen format. That case matters because a careless save can produce a file whose name lies about its contents, or a name with both extensions stacked. I want a step that covers it, and I'll run it at the end of exportFlat, where the document is already in a savable state.

The step opens File → saveDocumentAs: and selects TIFF through chooseFormat. It then types a full path ending in mismatch.png into the dialog's fileNameEdit and presses Return. After that the active modal should no longer be the file dialog. I read the QMessageBox text on the main thread and compare it exactly, curly quotes included. The message is the user-facing contract, so an exact match is worth it, and I put the text it actually got into the check label so a failure is easy to read. Then clickInModal presses "Use .tiff". I could check only that some file exists, but that would miss the doubled-extension bug. So I also confirm that identify reports the format as TIFF and that mismatch.png.tiff does not exist. I wait on !document->isSaving() as well, so the check doesn't race an unfinished write.

Last, the window title should be "mismatch", taken through probe::window. That proves the document took on the renamed file rather than the typed one. The application-side code that produces this question probably needs a look, or still has to be written, and it may be changing in other files. Adding a screenshot of the question gives a visual record. QMessageBox needs its own include.